The font-alias cache that remembers fontconfig's answers can only be read and written at its one fixed location, under the key of the font system the program is running on. That makes it hard to check that a kept file is read back correctly, that a file kept under another key or an oversized or malformed file is ignored, or that a failed write is noticed. I want reading and writing the cache to work on any path and key, and to report whether a write succeeded. Lines naming no family should be dropped. The running program should behave as it does now.

Right now the cache lives in a `KnownAliases` struct guarded by a mutex. It holds a `loaded` flag, the `key` the answers were asked under, and a `byFamily` hash. Two file-local functions, `load` and `save`, fill and write it. Both always use `aliasFile()`, and `load` also calls `currentKey()` itself. The file format is simple: the key on the first line, then "family<TAB>alias" lines in UTF-8. Nothing outside this file can reach that logic, so a test cannot point it at a temporary folder or hand it a key of its own.

I plan to pull the key and the hash into a small value type, `KeptAliases`, and make reading and writing free functions that take a path. `readKeptAliases(path, key)` returns what it found. `writeKeptAliases(path, aliases)` returns whether the file really ended up on disk. I could have kept `load` and `save` and made the path a global a test could override. But that would tie tests to the shared singleton and its `loaded` flag, and the mutex would be taken in tests for no reason. Pure functions on a value are easier to check and keep the locking in `familyAliasOf`, where it already sits. `KnownAliases` then holds just the guard, the flag and one `kept` member. The struct and both declarations need to go in the header inside `namespace sig`, and I should check nothing else depends on the old field names.

The reader always returns a value carrying the key it was given, even when it bails out. That matters: the first load after the font system changes gives an empty map under the new key. The next write then replaces the stale file under that new key, just as `load` did by setting `known.key` before reading. The reader gives up on an empty path, a file it cannot open, a file larger than `kMostAliasFileBytes`, or a first line that differs from the key. I can drop the old `lines.isEmpty()` test, because `split` always yields at least one element.

In the loop, a line must split into exactly two fields. So the trailing empty line, lines with extra tabs, and lines without a tab are all skipped. I'm also adding a rule that the family field must not be empty, since an empty family can never be a useful lookup. An empty alias is still kept, because that can be a real answer.

The writer fails on an empty path or when the folder cannot be made. It now also counts the result of `commit()`, so a `QSaveFile` that fails at the last step reports false, where `save` ignored it. `familyAliasOf` keeps ignoring the result: a cache that cannot be written only costs asking fontconfig again next run. `QFileInfo` was already in use without its own include, so I'll add `<QFileInfo>` explicitly.

A test should write a cache to a temporary folder and read it back under the same key, getting every pair back. Reading it under a different key should give an empty map that carries the new key. It should also cover an oversized file, malformed lines and an empty family name, all of which must be ignored, and an empty or unwritable path, where the writer must return false. A family or alias with non-ASCII text should survive the round trip through UTF-8.